The seed-corpus writer for the fuzz targets does not give a starting corpus to some targets. The cube-file check has no seeds at all. The Qt-backed photo decoders (BMP, ICO, TIFF) and the metafile decoder (WMF, EMF) get nothing either. Without seeds, the fuzzers begin from empty inputs and rarely get past the format headers, so the interesting parsing code goes almost unexercised.

I want every current cube seed to also go to the check target. I also want seeds for the ways a cube file can depart from what its author meant, and real encoded pictures and metafiles for the platform decoders. A build without Qt must still produce the other corpora.

Right now cubeSeeds writes each of its texts only into the fuzz_cube folder: the identity tables, the CRLF variant, the size-1 table, the hex size, the UTF-16 text, the domain table and the no-data file. The check target analyses the same kind of input, so it should start from the same corpus. I'll route every existing seed through a small cubeSeed helper that writes into both fuzz_cube and fuzz_cube_check, with one overload for pointer and size and one for a string. That way the UTF-16 seed, which carries embedded zero bytes and is written as sizeof minus one, keeps its exact length.

The check analysis cares about departures that the reader itself shrugs off. These include tabs and doubled spaces, comments, blank and TITLE lines inside the data, a 1D size keyword, domain and input-range lines that disagree, values far outside the unit range, the size keyword coming after many blank lines, and an odd spelling of the size. These cases only matter to check, so I'll write them as a table of name and text pairs seeded into fuzz_cube_check alone. I won't add them to fuzz_cube. Several are deliberately short of data, and that is the point: they are shapes for check to flag, not valid tables.

For the platform decoders, hand-building every variant is a lot of work. Qt's own QImageWriter can make BMP at 1 and 8 bits, ICO, and TIFF with and without LZW compression. A small encoded helper writes a QImage into a QBuffer and exits with the writer's error if the write fails. A seed that silently comes out empty is worse than a failed build step. The pattern helper fills pixels from fixtures::bmpPixel and converts the image to the wanted format: mono, indexed, grayscale, RGB32, ARGB32 or RGBA64. Qt doesn't write run-length BMPs, so bmpRunLength builds those from fixtures::bmpHeader. It adds a two-colour palette, moves the pixel offset past it, sets the colour count, and patches the file size and image size once the runs are appended. For the metafile target I'll use the existing blue-rectangle WMF and EMF fixtures. I'll add one WMF with a TEXTOUT record inserted before the six-byte EOF record, because text is the part that pulls in fonts. Inserting that record means bumping the metafile's size-in-words field, read at offset 22 + 6 after the placeable header, by the record's seven words.

Both targets take a leading byte that picks the file name: 0, 1 and 2 mean .bmp, .ico and .tif for the photo target, and 0 and 1 mean .wmf and .emf for the metafile target. So every seed goes through the existing prefixed helper.

All the Qt code sits under TEINTELLE_FUZZ_QT_SEEDS, including the Qt includes and the call from main. That lets a build without Qt still link the tool and write the other corpora. The metafile fixtures header is included unconditionally, which probably means its byte builders don't depend on Qt; I should confirm that. The build files need to define the macro and link Qt Gui when the platform fuzz targets exist, and they need to know about the fuzz_cube_check, fuzz_platform_photo and fuzz_metafile folders.

To check the result, I'll run the tool and see that each target folder is populated. The cube seeds should appear in both cube folders, and the departure seeds only in the check folder. Every Qt-made seed should be non-empty and open with the decoder it's meant for. I should also confirm that the edited WMF still parses, which would show the size field and the insert position are right.